Every vetting knob is process-wide today: the image budget, the largest image, how many verdicts are remembered, the checker's timeout and test-only "first" behaviours, when checks are limited, the before-check hook, and the counters. Tests change these globals and must undo each one in TearDown. One missed reset leaks into the next test, and tests cannot run side by side. Each vetter should own its checker turns, checker program, budget, verdicts and counters, and read its limits from whoever creates it. The process keeps one default vetter, so production behaviour does not change.

Right now HdfVetting keeps its state in file-level globals and function-local statics. The checker turns come from `Turns()`, the checker program from `TheChecker()` and the verdicts from `HdfVerdictCache::Process()`. The budget is read through `HdfImageRegion::Budget()`. `g_limited`, `g_beforeCheck` and `g_checksAsked` sit beside them. The checker's timeout and its stop/overflow/unopened-first flags are static atomics inside the checker program, set through `SetCheckerTimeout`, `SetStopFirst` and the others. Tests reach in with those setters, plus `HdfImageRegion::SetBudget` and `HdfCheckedFile::SetMaxBytes`, and each fixture's TearDown has to put everything back.

That is the real problem. The limits are not inputs to vetting; they are ambient state. A single reset helper would only hide the coupling. Instead I want one state object per vetter that holds the turns, the checker, the budget, the verdict cache and the count of checks asked. It reads every limit through a limits object the owner supplies and that must outlive it.

The limits object answers:
- the budget in bytes
- the largest image
- the largest edit
- how many verdicts to remember
- when checks are limited
- the check timeout
- which first-behaviours the child gets
- a before-check step

Tests can then probably subclass it and change values as they go. `Process()` pairs a static default `Limits` with a static vetter. The limits is declared first, so it outlives the vetter that refers to it. The free `Vet` and `ReasonOf` keep their signatures and forward to that default vetter.

The state struct stays behind a pointer, so the header does not pull in the checker, budget and cache types. The members need care. The budget's callbacks capture `this`, and one of them calls `verdicts.LetGoImages()`. The verdicts are constructed after the budget, so that callback must only run once a walk is under way, never during construction. The comment on the struct should say that the budget outlives the images the verdicts keep.

`HdfCheckerProgram::Check` now takes the timeout and the first-flags per call instead of reading statics. `Checked` takes the timeout so the check-time reason still rounds the milliseconds up to whole seconds. The before-check step must still run only on the first turn, even when an over-limit check is repeated alone. Today that happens by nulling a copied `std::function`; a `first` flag does the same. The in-checker image and its flag stay process-wide, because the checker's child is a whole process. Their mutex now guards only that image, so I'll rename it to say so.

Other code has to follow:
- `HdfTrees::Walk` takes the budget and the image limit.
- `HdfVerdictCache` takes its size at construction.
- The walk's refusal probably becomes a `Reason` rather than a string, so the fallback text becomes a reason id.
- The setters and the budget and max-bytes statics go away.
- The test fixtures drop their TearDown resets, build their own vetter over a test limits object, and hand it to the recording folder.

The tests should pin down several things:
- `ChecksAsked` counts per vetter. A burst on identical copies still asks for exactly one check.
- Limited checks, whether always or when busy, still repeat over-limit checks alone before refusing.
- The over-budget reason reports the vetter's own budget in MiB, rounded up.
- A hook set on one test's limits never reaches another vetter.